Several source and test lines run well past the line-width limit the rest of the code follows, such as the `CountWalk` call in `VQ_DISTRIBUTION3D::CountOwnEquations`. They are hard to read and review side by side. Rewrap them to fit, with no change in behaviour.

Right now `VQ_DISTRIBUTION3D::CountOwnEquations` makes its `CountWalk` call on one line. That line holds `*this`, `Walk3D()`, the subject, `m_GroupBase`, `count` and the brace list that pairs each domain with its name. It overflows the limit, and so do the matching 2D call and several test assertions and loops. Nothing is broken, so this is purely a layout fix. I break the call after `count` and indent the domain list so it lines up with the opening parenthesis. The X, Y, Z list stays together on one continuation line because it fits and reads as a unit. I don't introduce a named local for the list, since that would change the code's structure just to save width.

The arguments and their order must stay exactly the same, so the output doesn't change. The 2D sibling and the long test lines need the same wrapping so the style stays consistent. No new test is needed. The existing stream and count goldens already pin the behaviour and should pass unchanged.